Creating the audio buffer blocks whoever constructs it while the ring file is reserved, which can take seconds on file systems that write every block. Resetting only clears the bookkeeping: the audio the user asked to forget stays in the ring file, the memory buffer and the packet file. Blocks that arrive after a stop are lost. A save that is too short is judged against counts that a queued reset or resize may already have changed. Construction should return at once, a reset should really erase what was held, and short saves should be refused reliably.

The constructor calls makeRing synchronously, on the caller's thread. That call creates and reserves the ring file, and without fallocate that means writing every block, so the app stalls at startup. makeRing also builds the encoder's packet ring at the end, sized to what it actually kept. I want the reservation on bufferQueue, so blocks appended meanwhile simply queue behind it. There is a catch. The encoder gets blocks directly, so its ring has to exist before the first block reaches it. So I make the encoder's ring right away, for the whole requested length plus memoryBufferSeconds. Then I queue makeRing with a new flag saying that ring is already made.

With that flag set, makeRing must not rebuild the encoder's ring, because packets may already be on their way into it. When the disk refuses part of the length and keptDurationSeconds_ ends up below the request, I tell the encoder to keepOnly the held seconds. That is the memory buffer alone when memoryOnly_, otherwise the kept duration plus the memory buffer. Other callers, probably the resize path, keep the default false and still remake the encoder's ring as before. Resize already discards everything, so that is fine there.

Today reset zeroes the offsets and sizes and has the encoder forget, and nothing else. The bytes stay in memoryBuffer and on disk. Now reset also fills the memory buffer with zeros and erases the ring file to zeros, keeping its length and reservation. If RingFile::erase had to recreate the file, the descriptor points at the old file and must be reopened. When the buffer is memory-only, has no file size, or the file does not exist, there is nothing on disk to erase. The encoder's forget is queued before the buffer's job. I wait on the encoder inside the job, so that by the time the optional completion runs on bufferQueue the packet file is erased too. The other file gives PacketRing an erase for that. Callers that need to know the forgetting is done, such as a UI confirming it, can pass the completion.

stop closes fileBufferHandle, but a block can still be queued behind it. Its flush then fails and drops the ring's contents. If the ring file is still there at its expected length, I open a temporary write handle for that flush and close it afterwards, on the failure path as well. writeToBufferFile therefore takes the handle as a parameter instead of reading the member. ringFileHasExpectedLength needs a check that it compares against fileBufferMaxSize_.

For saves, the length check has to happen where the export actually reads. A reset or resize queued before the export changes what is held, so checking the counts beforehand can be wrong. writeAudioFile gets a minimumSeconds argument, defaulting to 0, and compares clipFrames against minimumSeconds times the sample rate before writing anything. If the clip is short it throws AudioBufferError with code tooShort. exportClip wraps this with a three-way result: written, tooShort, or failed. exportAudio keeps its existing behaviour. The controller's save pipeline probably moves over to exportClip.

Tests should check these things. Construction returns before a slow reservation finishes, and blocks appended during it land in both rings. After a reset with a completion, the ring file reads back as all zeros with its length unchanged, and the packet file is erased too. An export queued after a reset answers tooShort and leaves no file behind. A block flushed after stop still reaches the ring file. And a shortened reservation trims the encoder's ring without remaking it.